The options set in chart and histogram windows are lost when the program closes. Things like the chart span or the 3D-bars setting of histograms go back to their defaults at every start, so users have to redo them each session. The configuration already has room for these settings, but the program neither fills it when it saves nor reads it back at start. The options should be kept between runs. A first start with no stored values should give the usual defaults. A stored record that cannot be read should fall back to defaults and be noted in the log.

Today ProgramRun::Start creates the ConfigFile, loads it when options.readConfiguration is set, and moves on. Finish saves it with keepBackup. Nothing on either side touches the owned areas for chart and histogram options. The config keeps those bytes, but no in-memory options come from them, and nothing the user changes gets written into them. To carry the options across runs, ProgramRun needs to own a TChartOptions and a HistogramOptions and expose them through accessors. Those accessors are ChartOptions() and HistogramSettings().

At start I decode from the areas. This happens after the load, and it also runs when the configuration was not read, so the members always get a defined value. For that, each area should have default contents set before Load: DefaultChartOptionsImage and DefaultHistogramOptionsImage passed to SetAreaDefaults. That way a first start or a skipped read decodes to defaults without a special case in ProgramRun. DecodeChartOptions reports whether the data was valid. When the result is not Ok, I log a line saying defaults were used for the invalid parts. DecodeHistogramOptions returns a value directly, so I just assign it.

At Finish I encode the options into the areas right before Save, inside the step that already decides keepBackup. An encoded record may not match the area size exactly. I write it through MutableArea with a small helper: it zero-fills the span first, then copies at most target.size() bytes. A shorter record leaves zeros behind it, and a longer one is cut off rather than overrunning the area. Zero-filling also removes leftover bytes from an older, longer record. Including algorithm brings in std::fill, std::copy_n and std::min.

The header needs the two analysis includes, the members and the decode/encode declarations. A test should run Start, check the defaults (span 2, bars3d false), change span to 7 and set bars3d, call Finish, then start a second ProgramRun in the same folder and check that both values survived. It should also assert that the area sizes equal kChartOptionsSize and HistogramOptions::kRecordSize, so a size mismatch cannot quietly truncate the records.